Several model JSON test files each carry their own copy of the same small helpers: parsing a JSON literal into an object while failing the test on a parse error, dumping an object to text, and building keyframes. They also reuse the same generic names (a parse helper, a read-result struct, a location constant, a text dump), sometimes with different meanings. The copies should live in one shared test-support place, and each file's remaining local names should be specific enough that they cannot clash with another test file's names or with the shared helpers. Test behaviour must stay exactly the same.

Today this layer JSON test defines its own `parse(const char*)` in an anonymous namespace. It runs `QJsonDocument::fromJson`, checks with `EXPECT_EQ` that the error is `NoError` and prints the offending text if not, then returns the object. The effects-fragment test, the parts/mask test and the text document test each hold an identical copy. The parts and text tests also each have a compact dump, one called `jsonText` and one called `dump`. This file has its own `jsonText`, but it returns an indented `QString`. Besides those there are generic local names: `kAt` for the `"layers[0]"` location, a `ReadResult` struct, and `sourceText`, which pulls the `TextDocument` out of the text layer's `"sourceText"` property.

I want a single shared support header with `test::parseJsonObject` that keeps the same behaviour as the old helper. It should check the parse error with the source text in the failure message and return the object. The other files need a compact text helper and a `ReadLog` (messages plus a `Reporter`) from the same header, and a shared `key` builder from the keyframe builders. Here I only need the parser, pulled in with `using test::parseJsonObject`, so the call sites keep reading naturally.

Just deleting the duplicates is not enough, because the local names that stay behind are too generic. The text document test keeps its own `ReadResult`, and the parts test's `jsonText` has a different return type from this file's. If these sources ever end up in one translation unit, which is probably why this matters, anonymous-namespace definitions with the same name would collide. A generic name could also be shadowed by, or confused with, a `using` for a shared helper. So I give each local name a file-specific form. Here `kAt` becomes `kLayerAt`, `jsonText` becomes `indentedJsonText` (this one really does want the indented form so golden mismatches print readably), `ReadResult` becomes `LayerRead`, and `sourceText` becomes `sourceDocument`. That last rename also stops the helper reading like the property key it looks up. The fragment and parts tests get the same treatment, for example `kFragmentBlur` and `registerPartsBlur`.

I considered moving `readLayer` and `LayerRead` into the shared header too. But they are tied to this file's layer-specific `Reporter` setup and start-layer sentinel, so they stay local. `indentedJsonText` also stays here, since only this file compares indented output.

One edge case matters: the shared parser must keep calling `EXPECT_EQ` rather than `ASSERT`, and must still return an object, not abort. Tests like `RefusedTypeLeavesOutUntouched` feed several literals in a loop, and `ErrorsBeforeTheLayerCount` uses a parsed object inline inside `EXPECT_FALSE`. Changing the failure mode there would change what those tests report. The golden round-trip also still reparses with a bare `QJsonDocument::fromJson`, which is fine because that input is our own output.

No new test is needed. The point is that every existing assertion keeps the same outcome. The golden round-trip still compares indented text, the lenient/strict unknown-key messages still carry `layers[0]` through `kLayerAt`, and the text form cases still read `sourceText` through the renamed helper. The build itself is the check on the renames, since any missed reference to `parse`, `kAt` or `ReadResult` fails to compile.